The client end-to-end suites (chat, contacts, Prosody chat and main-window tests) all poll window and server state through one shared helper called WaitFor. That name says nothing about what the test thread does while it waits, so a reader can't tell from a call whether messages are handled meanwhile. Several of these checks depend on the test's own window activity: hidden or shown windows, scrolled views, screenshots. I want the helper named for what it does, the same name used in every suite, and every check keeping its current behaviour and bound.

Many timed checks in these suites go through WaitFor with a lambda. Examples are the input rich edit's text matching kTypedShown, ObjectsIn(aliceView) reaching 4 and then 5, bob's chat becoming visible again after SW_SHOWNA, the search list showing 3 rows, and the tree holding the 讨论组 entry. The helper returns false at its bound, as the comment on WaitView says, and the callers wrap it in ASSERT_TRUE or EXPECT_TRUE with a diagnostic. A few calls ignore the result, such as the screenshot-stabilising loop and the wait for bob's window to hide.

The problem is the name. These conditions are about windows: contents of rich edits in other processes, IsIconic, IsWindowVisible, ScreenShowsPicture after ShowWindow and WM_VSCROLL on the test side. Whether they become true can depend on the test thread handling its messages while it waits. "WaitFor" reads like a plain sleep-and-poll loop and hides that. I still need to look at the helper's definition in the shared test support code to confirm what its loop does and where its bound comes from. The new name should describe that loop; I am not changing it.

I am choosing PumpUntil and renaming throughout rather than keeping WaitFor as an alias next to it. Two names for one loop would leave the suites split and the question open every time someone writes a new check. I also don't want to rename only some call sites, such as the visibility waits. Every caller here polls window or server state the same way, and the server-side waits already have their own helper, s_server->Wait with a Match, which stays as it is. So the change is mechanical: rename the definition, then update every caller in the chat, contacts, Prosody chat and Prosody main suites. That includes the small wrappers built on it, WaitView and the fake browser's WaitOpened, so their behaviour carries over unchanged. The compiler will catch any caller I miss, because the old name will no longer resolve.

Some edge cases matter because the lambdas are not all pure predicates. The shake check inserts each observed left edge into the lefts set on every poll. The contacts search captures edit by assignment inside the lambda. The discussion-group check refills items each time. The screenshot-stabilising lambda sleeps 100 ms between two GetWindowRect reads. All of these depend on the lambda being called repeatedly on the test thread until it returns true or the bound hits. The rename has to keep that calling pattern exactly, with the same bound and the same false result at the bound. Otherwise the shake test could see fewer positions, or a stabilisation wait could end early.

Nothing else in the tests should move. The ASSERT/EXPECT choice at each site, the diagnostics streamed after the call (Gbk(TextOf(...)), Escaped(ViewText(...)), row counts, capture size) and the order of ShowWindow, SendMessageW and SaveWindowShot all stay as they are. I also won't touch the places that call the result-less form. Turning those into assertions would be a separate decision.

No new test is needed for a rename. The suites themselves are the check. They should build with no remaining reference to the old name and pass exactly as before, with the same waits and the same outcomes on the typed-smiley input, the echo marks, the picked face and capture, the discussion group, the search pop-up and the tray double-click. If any of them now behaves differently, the definition changed more than its name, and I should look there first.